When switching between a column's top and bottom section, the form does not mark which end is being edited. The chosen end's button, its ductility box and its moment boxes should turn yellow, and the others should go back to normal. The in-memory test control also needs to record background colour so tests can check this.

The Control interface is gaining a BackColor getter and a SetBackColor setter. ControlInMemoria, the in-memory implementation used for tests, derives from Control and has no background state today, so it will stop compiling until it overrides both. I'm storing the colour in a new field, sfondo_, beside colore_, with plain get and set, the same way ForeColor works. I'm not copying the Qt side's palette logic. That logic turns system colours into the widget's own palette, which means nothing without a widget. Here the value should simply come back as it was set.

The default needs a decision. ControlQt::BackColor returns ColoreSfondoFinestra when no colour has been set, so sfondo_ starts with that value too, and both backends agree on an untouched control. Clear() leaves sfondo_ alone, just as it leaves colore_ alone. A test should set ColoreGiallo and then ColoreFacciaPulsante on a control and read each back exactly. It should also check that a fresh control reports ColoreSfondoFinestra.